The cache sets can look current when they are not. The sync time kept for each source has whole-second resolution, so a text file rewritten within the same second as a build passes the check. A process that opens or checks a set may also rebuild and swap the live set while another process is writing it, which drops that writer's changes. A crash mid-save can leave a set that looks current but holds only half its pages. One stray removal in /tmp fails the open outright. Checks must catch every real source change, and writers' work must never be lost.

Today decide compares each cache file's stored sync time with its source's st_mtime, truncated to int32 seconds. storeSyncTimes stats each source and writes that value. buildInto marks files current and runs layout.build, but leaves the sync time to whoever stores it. That has two weak points. A source changed twice in one second looks identical at the next check. A source changed while the build reads it gets vouched for by a time taken afterwards. My plan is to keep the sync time and store a stamp next to it that tells versions apart within a second, through a helper in bdb/source_stamp.h. decide then rebuilds when sourceStampMatches does not return 1. The write-back path's sourcesUnchanged should make the same stamp comparison.

In buildInto I stat the sources before the build reads them and store those versions after it succeeds, so a change made during the read shows up as stale next time. I only store when every source could be stat'ed. The stat-and-store logic moves into helpers that storeSyncTimes also uses, so the failure reporting through sourceStatCode stays the same. For that reason sourceStatCode moves up above its new callers.

For storeSyncTimes the ordering matters. If the sync times reach disk before the B-tree pages they vouch for, a kill during the write leaves a set that looks current with half its records. So I sync every file's DB first, then store the times, then sync again. Storing the times overwrites values of the same size, which rewrites a single page in place. A crash before that point leaves the set still marked unsaved, and the next open rebuilds it.

The concurrency problem is the larger one. A set can be in use by a writer holding layout.lockBit exclusively, and its changes may sit in the live cache before the text files catch up. Rebuilding from the text files would silently discard them. I add lockBit and a settleWrite hook to CacheSetSpec. checkAndRebuildSet, rebuildSet and openLiveSet first try to take the lock shared without waiting, preserving the SLIB error code. Not waiting is deliberate: opening one set inside another set's build happens after that set's lock in the lock table order, so blocking there risks deadlock. If the hold fails, the live set is used only when decide says Current. Otherwise the process builds a private set in a mkdtemp directory beside tempPrefix, under RebuildLock so the directory doesn't look like an interrupted rebuild, opens it, and removes the directory while the handles stay readable. rebuildSet simply fails with SLIB_E_LOCK. Holders run settleWrite before reading sources, so an interrupted write-back is resolved first.

openSet currently fails if the freshly installed set can't be opened. A /tmp cleaner removing a file in between shouldn't be fatal, so I retry the install. After three installs it still gives up with SLIB_E_OPEN. openLiveSet also needs to sit behind ZOLT_C_BOUNDARY now that it does more work.

Tests should cover several cases:
- a source rewritten within the same second as its build triggers a rebuild;
- a source edited during the build is caught at the next check;
- with another process holding the lock exclusively, openLiveSet and checkAndRebuildSet leave the live files untouched and return a private set when stale, and rebuildSet returns SLIB_E_LOCK;
- a set whose file disappears once after install still opens;
- storeSyncTimes stores the times only after the records are synced.